The enlarge tool's source file has fallen out of step with the rest of the project. The image reader, the geometry and format helpers, the status-word lookups and the save entry have moved or been renamed. The save options also no longer accept a bare encoder function; they now take the conversion library a JPEG goes through. The tool must build again and behave as before. It has to keep encoding JPEGs through the encoder linked into it, and must not fall back to looking for a library beside the program. Its refusal and failure messages must stay the same.

Today `readSource` opens the input with `platform::ImageReader`. It sizes the result with `Enlarge_Geometry` and asks `Format_Holds` whether the format can hold that size. The status texts come from `jpeg::FindStatusWords` and `jpeg::FindDestinationWords`. `saveOptions` fills `SaveOptions::jpegEntry` with `jpeg::Convert_Rows_To_Jpeg` from `rowsconvert.h`, and `EnlargeFile` hands everything to `Save_Recipe`. The save header now declares `saveRecipe` and replaces the `jpegEntry` function pointer with a `JpegLibrary*`. The reader lives under `imageio`. So this file needs both renaming and a change in how the encoder is passed.

The renames are mechanical: `enlargeGeometry`, `formatHolds`, `findStatusWords`, `findDestinationWords`, `imageio::ImageReader` together with its `Failure::TooLarge`, and `saveRecipe`. `EnlargeFile` becomes `enlargeFile` to match the new naming. Its declaration in `enlargefile.h` and the tool's caller probably need the same rename, and I still need to look at both.

The real decision is the encoder. The new option comment says a null `jpegLibrary` means the library beside the program, loaded for that save alone. Leaving it null is the obvious shortcut the code invites, but it would silently change the tool's behaviour. It would look up a library by name at run time instead of using the one it links. So `enlargeFile` builds a library wrapping the linked `ConvertRowsToJPG` with `JpegLibrary::linked` and passes its address through `saveOptions`, which gains a parameter for it. That means including `save/jpeglibrary.h` and `libvelmora/velmora.h`, where `ConvertRowsToJPG` is probably declared, in place of `rowsconvert.h`.

Lifetime matters here. The options hold only a pointer, so the library must outlive the save. A local in `enlargeFile`, declared before the call to `saveRecipe`, covers that. The comment also says one save at a time per library. Each call to `enlargeFile` makes its own, so concurrent calls, if the tool ever makes them, would not share one. `writeJpeg` calls `load` first and reports `kLibraryMissing` on failure. With a linked entry I expect that load to succeed, but `failure` and `jpegStatusWords` keep handling any status the same way. `checkRoom` stays false, so the room estimate is never consulted for the tool.

Metadata handling is unchanged on this side. The recipe still carries the source's EXIF and ICC profile unless `request.strip` is set. The save now builds those markers itself before any caller markers, and this tool supplies none. Progress still scales rows done by `source.geometry.height`. The early header check is untouched: it computes geometry from the header, refuses before decoding, and caps the reader by `2 * width * kStripRows * 4` bytes. So is the "too large", "has no pixels" and bitmap/JPEG size wording in `formatRefusal`.

Tests should pin down four things. A small picture enlarged to JPEG saves successfully through the linked encoder without any library beside the binary. With `strip` unset the output keeps the EXIF and profile, and with it set they are gone. A file whose header claims a huge picture is refused with "cannot enlarge" before decoding. An unwritable destination yields "cannot write" with the destination words. A bitmap save should also still work, since it never touches the library.